A TThread can be destroyed with a plain delete. It then waits for the running thread only after the derived object has already been torn down, and OnTerminate never runs. Threads should be destroyable only through Free or TOwned, so that stopping and waiting always happen while the whole object still exists. A bare delete should not compile.

Two paths stop the thread today. BeforeDestruction calls StopAndRelease(true), which on the main thread serves queued calls until TerminateDone or Terminating is set, so OnTerminate runs inside the wait. The public destructor calls StopAndRelease(false), which only waits for Finished. That is the fallback for a bare delete, but at that point the derived part is already gone while Execute may still be running in it. Keeping a half-working fallback invites misuse. Instead, I make the destructor protected so a bare delete does not compile, and I drop the call from it. The destructor keeps clearing FState->Owner so a late OnTerminate finds nothing. StopAndRelease loses its flag and always waits for TerminateDone, Terminating or Abandoned. The Abandoned early returns stay as they are.

With the destructor protected, std::is_destructible<TThread> becomes false. Any caller that deletes threads directly, or holds them in std::unique_ptr with the default deleter, will probably break and needs a look, since it must move to Free or TOwned. I update the header comment to match. Tests should pin three things: a static check that TThread is not destructible; freeing a running thread that is blocked in Synchronize from the main thread completes and runs OnTerminate; and freeing it from its own thread still detaches it.